Every test binary that uses the standard user database fixtures rebuilds them from scratch on first use. It generates the standard user database, then runs the full bus address-list builder over it. That work is slow and gives the same bytes every time, so each test process pays the same startup cost again and again. I want the generated user database, and its address-list variant, to be reused across test processes when nothing they depend on has changed. The files tests receive must stay byte-for-byte the same as they are today.

Right now `StandardUserDbFiles` calls `MakeStandardFiles()` once per process inside a function-local static. `StandardUserDbFilesWithAddressLists` copies that result, writes the user and catalogue bytes into a `TempFolder` and sets the job state to `kAddressListRunning`. It then runs `ioconfig::BuildBusAddressLists` and expects `kBuildDone`, and reads the rewritten user file back. The statics only save work within one process. Every new test binary repeats both steps. The address-list build in particular does real file I/O and a full builder pass.

I plan to go through the fixture cache helper in `tests/support/fixture_cache.h`. `CachedFixture(key, producer)` returns the stored string for a key, or runs the producer and stores what it returns. I'll check how that helper decides a cached entry is stale. It probably needs to take the build or its inputs into account, so that changes to the generator or to the builder invalidate it. Only the user bytes get cached. The catalogue is just `resources::CatalogueImage()`, which is cheap, so I fill it in directly. I'm assuming `MakeStandardFiles` also sets its catalogue to that image. I'll confirm that, because otherwise the cached path would change what tests see.

The address-list step needs its own key, "standard_user_db_with_lists", distinct from "standard_user_db". I'll pull the temp-folder build out into a `WithAddressLists(StandardFiles)` helper so the cache producer is a small lambda that captures `built`. Each key caches the final output, not an intermediate step, so a cache hit on the address-list variant skips the builder entirely. The `EXPECT_*` checks now run only when the cache misses. That's acceptable, because the first producing run still reports failures. The risk is that a bad result from a failed build could get cached. The cache probably shouldn't store output from a run that failed, and I'll check how it handles that.

Tests should confirm that both accessors return the same bytes with and without a warm cache. The address-list variant should still differ from the plain one as expected, and the catalogue should match the embedded image.